When loading coordinate lines into a point list stops on a bad line, the list still ends up as long as the file. If it held fewer points than the file has lines, it keeps points that were never read. After a failed load, the list should grow only by the points actually read, and an empty list should hold just those.

Today NactiSeznam first sets the count to the line count, then reads the lines. An empty list's lines are read on all cores. The first bad line throws ChybaIndexu or ChybaKonverze, wrapped as ChybaNaRadku. Up to that line, the read points overwrite the list's own. From that line on, the list keeps what it held before. But when the list was shorter than the file, the early resize has already added slots that were never read, probably default points. The caller then gets a list of the file's length that partly holds no data.

The fix is to keep the resize only when it shrinks the list. Points beyond the line count go first, as before. The list takes the full line count only once every line is read. For the parallel path on an empty list, I probably read into separate storage and then keep only the points before the failing line.

The header comment has to state the new contract. Edge cases to cover:
- No lines: the list is unchanged.
- A list longer than the file: it is truncated, then partly replaced.
- A shorter list whose error line falls within its old length: it keeps that length.
- A shorter list whose error line falls past its old length: it ends with exactly the points read.
- An error on the first line of an empty list: the list stays empty.

Tests should pin the resulting count and contents in each case, for both the serial and the parallel reading.